Reading a text file line by line always decodes every line into UTF-32, even when the caller only wants the raw single-byte code-page bytes, for example to copy them straight into a table stored in a code page. That means needless decoding and allocation per line. The reader should also be able to hand back each line undecoded, as its bytes, with the same line splitting and line numbers as before.

Today `readLine` does the splitting and the decoding together. When the line feed is already in the buffer and the line has no stray CR, it decodes straight from the buffer. Otherwise it gathers the line into `lineBytes_`, strips the CRs and decodes that. So the bytes are only ever an intermediate step. I'll make `readLine` produce a `std::string_view`. It points into the buffer in the fast case, or at `lineBytes_` in the slow case, which means it is valid only until the next call. A new byte overload of `next` returns that view directly. The existing UTF-32 `next` becomes a thin wrapper that decodes it. I keep one splitting path rather than two, so CR handling, the byte 26 end, and `lineNumber_` can't drift apart between the two.

Both overloads must still turn `bad_alloc` into the same Unreadable error. That error moves into a single `[[noreturn]]` helper, so neither `catch` falls off the end. The reader test should run every case through both overloads. It should check that the decoded byte lines equal the decoded lines, one by one, with the same line numbers and the same count.